The program folder holds client names and bank accounts: the database, its daily copy, config.ini, the example file and the list of recent folders. Today they are created with whatever the user's umask allows, and the database is even opened as 0644, so other users on the machine can usually read them. A program folder the program creates should be 0700, and every file the program writes inside it should be 0600 regardless of umask. A folder that already exists keeps the mode its owner gave it. Bank files and exports written elsewhere keep following the umask.

Right now `prepararCarpetaPrograma` calls `create_directories`, so the folder's mode comes from the umask. `FicheroSalida` creates every file with the default mode, and that covers config.ini from `escribirConfiguracionInicial`, the recents file from `guardarCarpetaReciente` and the example. `CerrojoBaseDatos::tomar` creates the database with 0644. `BaseDatos::abrir` in creation mode and `copiarA` leave it to SQLite to create the file, so those files also get whatever mode results. With a permissive umask, all of this ends up readable by everyone.

Changing the process umask would be the easy fix, but it would also narrow the bank files and exports the user writes to their own folders, and those should keep following the umask. So I give `FicheroSalida` a permissions choice. The default keeps today's behaviour, and the program-folder writers ask for private files. Private files get an `fchmod` to 0600 right after creation, because the mode passed to `open` can only lose bits to the umask and I want the result to be exact. For SQLite files I create the file myself with `O_EXCL` before SQLite opens it. SQLite keeps the mode of a file that already exists and probably gives its journal the same mode. If the file is already there, `O_EXCL` leaves it untouched. In the lock path I switch 0644 to 0600 and add the same `fchmod`. For the folder, I only apply `owner_all` with replace when `symlink_status` said nothing existed before the call. A folder the user already set up is left alone.

The test sets `umask(0)` so that any mode I fail to force shows up as wider. It runs preparation, database opening and saving a recent folder twice: once into a new nested folder and once into an existing folder set to 0755. It then checks that the new folder is 0700 and the existing one is still 0755. Each folder should hold exactly four entries (database, day's copy, config.ini, example), all 0600, and no warnings should appear.